The database tests compare status codes against bare numbers. They check commits, executes, script runs and cursor opens against 0. They check sqlcode() against -1, and in one test a retry callback returns 100. The database layer already has named result codes, and some of these same tests already use db::kSqlOk next to the literals. A reader has to remember what 0, -1 and 100 mean, and the tests would quietly drift if the codes' values ever changed. Every test should state success, failure and not-found by the layer's own names, in one consistent style.

Today the sheet-number tests assert ASSERT_EQ(sqlca_->commit(), 0) after each numbering step, and they check EXPECT_EQ(sqlca_->sqlcode(), -1) after a numbering failure. The test that passes over stored numbers mixes styles. It checks its execute against db::kSqlOk, then its commit against 0 a line later. The shared fixtures do the same. The app fixture and the window fixture check schema::create, executeScript and commit against 0, and scalar() checks sqlcode() against -1. The settlement tests are similar, and the day-end retry lambda there returns 100 as its non-failure result.

The cause is history, not intent. The fetch loops already compare against host::db::kSqlOk, so the named codes exist. The tests simply never moved over to them. Each literal stands for a named code in host::db. That is kSqlOk for 0, and kSqlFailed for -1. For 100 it is probably kSqlNotFound, and I still need to confirm that against the db header before swapping the return value in the retry lambda. I am changing test code only, so the observable behaviour must be identical, and each name has to equal the literal it replaces.

I could write host::db::kSqlOk in full at each site, as the fixtures already do in their fetch loops. In the test files these checks repeat many times per test. Fully qualified names would make them noisy and push lines past the column limit. So each test file gets file-scope using-declarations for exactly the names it needs. The sheet-number file needs kSqlOk and kSqlFailed. The settlement dialog file also needs kSqlNotFound. The short-figures file needs only kSqlOk. A using-directive for the whole db namespace would pull in far more, and I would rather not do that. Fixture headers are different. A using-declaration there would leak into every includer, so in headers I spell out host::db:: and let clang-format wrap where the line grows.

The sheet-number file already refers to db::kSqlOk inside namespace host::app. I can leave that spelling alone, because it resolves to the same constant. The using-declarations sit before namespace host::app, at global scope. They do not conflict with the unqualified uses inside, since those are found through the global declarations.

Edge cases matter only where a literal is not plainly a status code. The value 547 passed to tx.fail is a database error number from the deadlock simulation, not a sqlcode constant, so it stays as it is. Message texts stay untouched, including the used-up error for 2026-03-14. The lambda's return of 100 matters too. If kSqlNotFound differs from 100, the retry logic would read the result differently. I have to check that name before changing it, then run the dialog retry test.

For verification, the existing tests are the pin. Every assertion keeps its meaning, so the whole suite should pass unchanged. That covers the sheet-number formats (PI260314000001 and onward) and the failure-at-every-statement sweep. If any test flips, a name does not equal the literal it replaced, and that should be fixed in the test rather than in the constant. Afterwards a grep for ", 0)" and "-1)" on sqlcode, commit and execute calls across the tests should come back empty. That confirms no stray literal remains.